On Linux, the game's message boxes use GTK's stock Yes/No and OK buttons. Those come out in the desktop's language, not the game's, so a Japanese or translated game can show a question whose buttons are in some other language. The buttons should follow the game's chosen language, the same way the question text and caption already do. The web build's own dialogs should work as before.

Today kitShowBox on the GTK side builds its dialog with GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. GTK labels those buttons itself from the desktop locale, so the game's language never reaches them. I want the caller to pass the labels in. The shared showBox already knows the language: it can translate いいえ and はい for a question and keep OK for an error box. That means kitShowBox takes a vector of labels in left-to-right order (No then Yes, or OK). The web backend is different because the page's confirm and alert label their own buttons. So I give each backend a constant, kitBoxesTakeButtonLabels, and showBox builds labels only when it is true. The web backend sets it false and ignores the vector.

In GTK I create the dialog with GTK_BUTTONS_NONE and add the buttons myself with GTK_RESPONSE_NO, GTK_RESPONSE_YES and GTK_RESPONSE_OK. The response handling then stays the same as before. I keep fallbacks: a question that doesn't get exactly two labels gets plain "No"/"Yes", and an error box with no labels gets "OK". The recorded box entries should also store the buttons, so a test can check that a question records the translated いいえ/はい pair. It should also check that a backend which doesn't take labels records an empty list. Every other implementation of kitShowBox has to get the new signature and define the constant, or it will fail to link.